The manifest check only validates each file's path and hash. It lets through a target GRF name, a bundle name or a raw download name that is not a safe relative name. It also accepts two listed paths that differ only in letter case or separator style. On Windows these name the same file, so one silently overwrites the other while the recorded state keeps both. The check should reject such manifests up front with a clear message.

Right now check_manifest runs sanitize_relative_path and parse_hash_hex on each file, and nothing more. The optional target_grf, bundle and raw strings go unchecked at this point. The work folder's work_path now sanitizes download names with sanitize_download_name, which drops leading slashes. So I validate bundle and raw with that same function, so that the manifest check and the later use read the name alike. target_grf is a path inside the game folder, so it gets sanitize_relative_path, but only when it is present and non-empty. An empty value presumably means the default GRF, though I should confirm that.

For the case clash, I build a key per path by turning '/' into '\\' and folding ASCII A–Z to lower case. I fold only ASCII because full Unicode case folding would need tables that the code has no need for. I keep a std::map from key to the first path seen. A repeat key whose original spelling differs is an error naming both paths. A byte-identical duplicate is left alone, since it is not a case clash, and I am unsure whether some other check already handles it. This runs after the per-file checks, so paths are already sanitized. Tests should cover "Data/a.txt" against "data/A.TXT", "data/a.txt" against "data\\a.txt", exact duplicates passing, and bad bundle, raw and target_grf names being refused.